When a recording opens with a near-silent stretch before the real noise starts, the noise measured for a rise's blocks comes out far too low. The walk back from the peak also looks over that quiet lead-in, and because the lead-in has many more blocks than the noisy part near the rise, it sets the median. Heights and rise feet are then judged against a noise that is not the one the rise sits in. The noise estimate should reflect the noise around the peak, even when a much quieter stretch outnumbers it in the measured span.

Today BlockNoise gathers up to `most` nonzero third differences at the lag, walking from the peak backwards and skipping the exact zeros. It takes their median through MiddleOfNonNegative and scales it by 0.6745·sqrt(20) to give one block's SD. That median treats every difference alike. If the samples hold a lead-in at a few percent of the real noise, and it covers more than half the differences, the median is the lead-in's level. The rise is then read against that level. This is a new case, not a missing noise-free check: the lead-in is quiet, not blank, so its differences are nonzero and count fully.

I want a local measure as well. I will take the median of the first kNearDifferences (64) differences, the ones nearest the peak. Those cover about 26 ms at 0.2 ms blocks, using every other block. I only do this when there are more than 64 differences. I copy them into a buffer first, because MiddleOfNonNegative probably reorders its input and the full median still needs the whole array. Only if the near median is more than kQuieterStretch (4) times the full one do I use it. I don't use the near median everywhere. A rise spoils up to a third of the near differences and lifts their median about 1.7 times, and a median of 64 scatters by roughly a fifth. The full median of up to 256 is steadier, so it stays the default, and the factor of 4 sits well above what a noise of steady level can produce. The fallback needs more than 64 differences, so short walks behave as before. The returns of 0 for fewer than four blocks and for a mostly-zero walk come first and stay as they were.

The header comment for RiseFoot should say the block SD comes from the nearest blocks when a quieter stretch outnumbers them. The test should add a lead-in at 0.02 of the SD that ends 15 ms before the first current, across every noise kind. It should check that Heights still agree across rates. It should allow for extra detections near the lead-in's end, where the detector's own baseline still reflects the quiet stretch.